The UI test harness always runs the offscreen platform on whatever screen Qt's default gives it. So no test can check how the main window behaves on a small screen or a scaled one, or that it fits the screen and scrolls its pages instead of squeezing them. The window now has a Board View option in its View menu, and tests also need a simple way to give the pages all the room a larger window offers. Tests should be able to name the screen they run on, in pixels and scale, with an ordinary desk screen as the default.

Right now EnsureApplication only builds a QApplication the first time it is called, with a fixed argv and no control over the platform. WindowBench calls it with no arguments and then builds a MainWindow. The main window is gaining code that sizes itself to the screen it is on, and the configuration page now sits in a scroller for screens too small for its template. A test can only reach those paths if the offscreen screen's size and Qt's scale factor are chosen before the application exists. Once a QApplication is made, neither can change.

That limit is what shapes the design. Each test runs in its own process, so whatever screen the first call asks for is the screen the whole process keeps. I'll add a small TestScreen value carrying pixels and scale, defaulting to 1920 by 1080 at scale 1.0. EnsureApplication and the WindowBench constructor take it, and both default it, so every existing caller keeps the desk screen. The offscreen plugin takes a JSON config file through "offscreen:configfile=" in QT_QPA_PLATFORM. I'll write screen.json into the current directory with the requested width and height and a logical DPI of 96. The dpr stays at 1, and the scale goes through QT_SCALE_FACTOR, set only when it is not 1.0. That way the window sees pixels divided by scale, which is how a scaled laptop screen looks. I could pass -platform through argv instead, but the environment variable is simpler. It does, though, override any QT_QPA_PLATFORM the test runner set, so I'll set it only if the file opened for writing. If the write fails, the process falls back to whatever the runner chose.

There are edge cases. A second call with a different screen does nothing, because the instance already exists, and the comment should say that the choice must be made before anything creates the application. Writing into the current directory assumes the working directory is writable. That should hold under the test runner, but it needs a look.

The other addition is WithoutBoardView. It unchecks the window's BoardViewAction, so the pages alone take the room a larger window gives. These additions call for QAction, QDir and execution_tab.h includes in the harness. Item can also fold onto one line.

Tests should pin down a few things. On a small screen the window, frame included, fits inside the available geometry and the config page scrolls. At a scale above 1 the logical size shrinks as expected. With the default screen the existing tests behave exactly as before.